When a second copy of TAVIK starts on a data folder that another copy holds, and that copy does not respond, the user gets no explanation. We need a clear screen for that case, and the screen gallery should include it so it can be reviewed with the other start-up screens.

This gallery file registers the start-up screens: a progress screen while a stage runs and a failure screen with its support code. Each entry has a name, a size and a factory that builds the widget. The start path now checks for another copy holding the data folder. If that copy does not answer the request to show itself, it opens a dialog built from the folder path. That dialog belongs next to the failure screen here, so its layout and text can be checked without arranging a real lock conflict.

I'm adding one entry named "startup-already-running" at 440 by 370, with a sample folder under the user's local share. The dialog is a top-level window by default. I clear its window flags to Qt::Widget so it draws inside the gallery's window and doesn't pop up on its own. The header comment at the top of the file also needs a line describing the new screen. The gallery's shot of this entry should show the folder path and the text in full at that size.